The runtime still offers an operation that lists the files in a folder, optionally recursively, filtered by name. Nothing seems to need it any more, yet it costs a pure virtual on the runtime interface, separate Windows and POSIX listing code, and its own tests. Remove it entirely, while the remaining tests keep checking what they still need to.

Today `Runtime::findFiles` is a pure virtual. `FileRuntime` implements it by mapping the folder, calling `setup::findFiles`, and turning each result back with `programPath`. On POSIX, that helper returns nothing when `existsNoFollow` says the folder is missing. It walks with `directory_iterator` or `recursive_directory_iterator` and skips any entry whose `symlink_status` is a directory, so a link to a folder is not skipped and is listed when `keep` accepts its name, though the iterator never enters it. Any other iteration error goes to `fail("cannot list the folder", ...)`. On Windows, `listFiles` recurses with `FindFirstFileExW`, never descends into reparse points, and tolerates only a missing top folder. As far as I can tell, the only callers left are tests. So I am deleting the declarations, both implementations and their doc comments rather than keeping dead code alive on two platforms. Any other class that overrides `findFiles` probably has to drop its override too, and I still need to look for one.

Two tests depend on it. The `NamesAndLengths` case counts the entries in `folder` to confirm both installed files landed. I can keep that intent with two `exists` checks, on `folder\setup.lst` and `folder\copy of setup.lst`. The `FileRuntime` test for `findFiles` goes away entirely. It also asserted that `exists` sees a dangling link and rejects a missing name, so I still need to check whether `exists` is covered elsewhere and add those checks back if it is not.